The test fixtures that need a scratch folder each build their own with mkdtemp and delete it afterwards, every one slightly differently. The parameterized suites also each repeat the same lambda to turn a case's name into the test name. I want one shared way to get a per-test scratch folder and one shared way to name cases, used throughout, so the tests stay consistent and new tests don't copy the boilerplate again.

Right now ProbeFolder makes its folder in SetUp with a "file-probe-XXXXXX" pattern under temp_directory_path, asserts that mkdtemp succeeded, and calls remove_all in TearDown. The OBJ reader fixture does the same thing with its own prefix. The SketchUp import fixture reads TMPDIR itself and throws on failure. The component ScratchFolder has its own constructor and destructor for this. Every INSTANTIATE_TEST_SUITE_P passes the same lambda that returns info.param.name. I'll put both into test support headers: a TemporaryFolder that takes a prefix, creates the folder on construction and removes it on destruction, and a CaseName functor that turns the param's name into a string.

In this fixture I'm going with members over SetUp/TearDown. temporary_ is declared before folder_, so it gets initialized first and folder_ can be a const copy of temporary_.Path(). That keeps Make's use of folder_ the same. The catch is that a failed creation can no longer be an ASSERT in SetUp. TemporaryFolder has to report it in its own way, probably by throwing, and I still need to look at what it actually does. CaseName has to work for any param type that has a name member, since ProbeCase, LengthCase and the others all differ. The check is that the suites still produce the same test names and that no scratch folders are left behind after the run.